The Help menu's keyboard map lists the instrument's keys and the window's own keys. It leaves out the shortcuts that add-ons bind, such as Mark's Ctrl+J and Record's Ctrl+R. Users have no way to discover those keys from the map. The map should list them under the window's keys, with the text each action shows at that moment, in the current language. A key should leave the map when its add-on goes.

Today KeyboardMapHtml takes no input. It builds the instrument's rows from kPanelKeys, then appends a fixed set of window rows: F10, the Alt menu keys and Ctrl+S for Snapshot. It knows nothing about add-ons. The add-ons' actions live on the main form. This function only produces HTML, so I give it a list of extra WindowKeyLine entries, each holding a keys string and an action text. It appends them after Snapshot, so the window's own keys come first. The form collects add-on actions as QPointers through AddToKeyboardMap. At the moment the map is shown, it reads each action's current shortcut and text. A retranslated label appears as-is, and a deleted action drops out.

Several edge cases need handling. An action with no shortcut gets no line. The mnemonic ampersand has to come out of the text, and so does a trailing "..." that marks a dialog. The test should pin down several things: the Ctrl+J row reads "Mark", an action with no shortcut is absent, and Snapshot comes before the add-on key. After switching to Russian, the retranslated text and the Russian heading show. After the action is deleted, its key is gone.